The LTS regression test locates headers through bare relative includes such as "regression/lts.hpp". It also defines its own NaN and infinity constants, the same way many sibling test files do. The test should include the library's public, namespaced headers, as an external consumer would, and it should draw its common test helpers from one shared testing-support place so these definitions stop being duplicated across the test suite.

Right now the LTS test pulls in "regression/lts.hpp", "regression/subsample.hpp", "scale/mad.hpp" and "wls/weighted_least_squares.hpp" as quoted paths. That only works because the build probably puts the source directories on the include path. It also hides which component each header belongs to. MAD lives in brimsel_core, while LTS, subsample and WLS live in brimsel. So I'm switching every include to the angle-bracket form, <brimsel/regression/...>, <brimsel/wls/...> and <brimsel_core/scale/mad.hpp>. The test will then compile against the installed layout. The exception is "regression_reference_data.hpp", which stays quoted because it is local test data.

Every test file also declares its own constexpr kNaN and kInf. I'll replace them with using-declarations from <tolvane_testing/support.hpp>. That keeps the same names, so none of the test bodies need edits. The sibling tests get the same treatment, and helpers like bits and Same move there as well. The tests should still produce the same results. The build target probably has to link or include tolvane_testing, and that still needs a look.